The CLI's description of what each command accepts is called a "spec": its name, positional arguments, how many are required, and its options. That name is vague and reads like a behavioural specification. It should be named for what it is, the command-line syntax of a command. Then the parser, the usage text and the command table all read clearly. Behaviour and output must stay exactly as they are.

Today the struct that holds a command's name, positionals, required count and options is SCliCommandSpec. Every SCliCommand entry in kCommands carries one in a member called spec. RunCli gathers those into a vector through a local Specs() helper and passes it to ParseCliArgs. It matches invocation->command against command.spec.name and prints either CommandUsage(command.spec) or ToolUsage(specs). The data really describes accepted syntax. Nothing in it is a spec of what the command does, so I am renaming the concept throughout to SCliCommandSyntax, with a member syntax and a helper Syntaxes().

This is a pure rename, so a type alias would be the lazy route. An alias keeps both names alive and leaves "spec" in variable names and in the header comment's neighbourhood. A clean rename is better. In this file I change the helper, its local vector, the RunCli local, the name comparison, and the CommandUsage and ToolUsage calls. The header declaring the struct and the parser functions needs the same treatment, and so does the parser source: FindCommand, FindOption, TakeOption, ParseCliArgs, CommandUsage, ToolUsage. So do the SCliCommand struct, the argument-parsing test, and the help test that walks CliCommandTable(). I also still need to grep for any other user of .spec. No test needs new assertions. The existing parse and help tests should keep passing unchanged apart from the renamed identifiers, and that is the point.